The test helper that records command lines instead of running them gives back no result. A real command run reports an exit status, so the recorder can't stand in for one cleanly. It should report an ordinary successful run while still keeping every line it is handed.

Today record_command returns void and only pushes the line onto recorded_commands(). The header says the swap helper installs record_command as the default runner. A runner that replaces real command execution probably has to return an int status, the way std::system does, and the code under test probably checks it. A void recorder doesn't fit that shape. Wrapping it in a lambda at the swap site would also work, but every place that uses the recorder as a runner would then need the same glue. Giving record_command the int signature fixes it once. I make it return 0 so each recorded command reads as a success and the code under test takes its normal path. I still need to check the runner's type and every caller of record_command against the new signature.

A test should confirm that record_command returns 0 and still appends the exact line to recorded_commands(). While I'm in the header, I also reflow the run_wizard_in declaration onto fewer lines. Its defaults stay the same: limit_seconds is 300 and errors is ErrorOutput::kInterleaved.